Two benchmark sources, the sealed-file benchmark and the FTP transfer benchmark, each carry a private copy of the same two helpers. One reads the process's peak resident memory. The other writes a file of a given size filled with a repeating byte pattern. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The benchmarks should share one implementation of these helpers, alongside the existing testing support code, and produce the same measurements as they do today.

Both benchmarks define `PeakRssKb`, which calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Both also define `WriteFile`, which fills a 64 KiB chunk with `i * 131 + 7` and writes it repeatedly, truncating the last write to the requested size. The sealed-file benchmark uses them to create `plain.bin` and to report `peak_rss_growth_kb`. The FTP benchmark creates `local.bin` with them and reports both growth and absolute `peak_rss_kb`. Nothing differs between the two copies, so the duplication is pure maintenance cost.

I'll move both into a shared header in the `testing` namespace, next to `work_folder.h`, which the benchmarks already use that way. `PeakRssKb` keeps its name. The writer becomes `WritePatternFile`, because a bare `WriteFile` in a shared namespace is vague and could collide with something else. The call sites qualify them as `testing::PeakRssKb()` and `testing::WritePatternFile(...)`. Each benchmark then drops `<sys/resource.h>`, since only the shared header needs it.

I'm keeping `<fstream>` and `<vector>` in each benchmark for now. Removing them needs a separate check that nothing else in those files still uses them. The shared header must include what it needs itself: `<sys/resource.h>`, `<fstream>`, `<vector>`, `<filesystem>`, and `<algorithm>` for `std::min`. The helpers are non-template free functions, so they should be `inline` in a header, or declared there and defined in one source file.

The build must add the header's location to the benchmark targets; that still needs a look. I'm not adding a dedicated test, because the behaviour is unchanged. Still, the pattern bytes and the exact byte count must stay the same, sizes that are not a multiple of 64 KiB included, so existing benchmark rows remain comparable.